Settings reads and writes go wrong in two cases. If the settings file has one line that is not a setting, every read returns the default, even for values that are plainly in the file. If a write fails, later reads in the same process still return the value that was never saved. Running as root also lets writes go through to a file or folder whose mode forbids writing, where a normal user gets an error. Reads should always reflect what the file holds, and a write-protected store should be refused for every user.

GetSetting now returns the default whenever the QSettings status is not NoError. Qt's ini parser probably skips a line it cannot parse, keeps the valid keys around it, and reports a FormatError. So one stray line hides every value. I will drop the status check and rely only on the value's type: if it is a QString I return it, otherwise the default.

SaveSetting checks that an existing file is a readable regular file, writes with setValue, calls sync and reports any error. Two things go wrong. First, QSettings instances for the same file share one cache. After a failed sync, the new value stays in that cache, so the next GetSetting returns it even though the file does not hold it. I could report the error and do nothing more, but the cache would stay wrong. So before writing I read the current value through the reader. If the sync fails, I set that value back, or remove the key if it had none, and then return storeError.

Second, root passes every access() test, so QFileInfo::isWritable says yes for a file set to read-only. I will add a helper that, for euid 0, also needs a write bit in the mode. I apply it to the file and also to its folder, because the file is replaced through a new file written beside it.

The test builds an ini with a garbage line between two valid keys and checks that both read correctly. It then tries a write with nothing protected, with the file protected, with the folder protected, and with an app name so long that the new file beside it cannot be named. Only the first write should succeed, and after each failure the reads must still give the old values.